Yanking while a kill journal is being kept, for example in a search prompt during a recorded replay, notes pops of the kill stack that the user never made. Replaying then drops items, so the kill stack ends up different from what the typed keys produced. A yank must leave no pop behind.

Today `up_kill_stack` walks down from `cur_killed_blk` by reading each item's start from the 8 bytes before its end in `kstack_fp`. It moves the top there, and when `kill_journal` is set and n > 0 it appends "U<n>;". `KovWidget::yank` and `yank_chain_from` only need to know where the n-th item ends, or what lies below it. They borrow `up_kill_stack` for that and then restore `cur_killed_blk`. The top comes back, but the journal entry stays, so a replay pops for real.

I will move the read-only walk into a static `kill_item_below(top, n)`. It returns the end of the item n below `top`, or -1 past the bottom or on a bad read. `up_kill_stack` becomes that call plus the move and the journal note, and it still returns 0 without touching the top on failure. The widget callers clamp the result with max(…, 0), which keeps their old "0: none" meaning. When n is 1, the walk of 0 items returns `cur_killed_blk` unchanged, just as the old `n == 1` shortcut did. The replay tests should cover a yank in the search prompt and a pop bound there, and check that the killed items match.